The held test command sends all its progress reports at once. Window tests therefore cannot watch progress arrive over time, for example to check that the bar moves through its values in order and that the status text returns afterwards. Tests need a way to space the reports out.

In `HeldCommand`, `job()` goes through `state->reports` one after another. It passes each one to `context.progress->report` when there is a progress sink, then sets `started` and waits until it is released or cancelled. Nothing separates the reports, so the window's thread probably gets them as a single burst. A test then sees little more than the last value, and it cannot check how the view behaves while the command is running, before `CommandProgressView::end()` restores the old status text. I will add a duration to `State` and expose it by reference beside `reports` and `last`, so tests set it before `job()` in the same way. The worker sleeps that long after each report.

It defaults to zero, and `sleep_for` with zero should return at once, so existing tests keep their timing. The sleep runs even when `progress` is null, which is harmless. The sleep does not check `cancel`, so a cancel during a gap only takes effect after the reports are done. Tests should keep the gaps short. I need to make sure `<thread>` and `<chrono>` are included. A test should check that spaced reports reach the bar in order, and that the status text is back to its earlier value once the command ends.